The unit tests for bind-address handling and interface listing draw compiler warnings about an ambiguous `else` where a GoogleTest expectation sits under a bare `if`. Where warnings are treated as errors, this can stop the test build. These spots should compile cleanly with no change to what the tests check.

In `SetBind.OnlyIPv4FormsBind` and `ListIfaces.RealTableHasNoLoopbackAndDefaultFirst`, three checks are written as `if (cond) EXPECT_...(...) << msg;` with no braces. GoogleTest's `EXPECT_` macros expand to an internal if/else. Put under a bare `if`, that gives a dangling-else shape, and the compiler warns that explicit braces would avoid the ambiguous `else`. The behaviour is still what the author meant, but the warning is noise and probably breaks a build that uses `-Werror`.

The simplest fix is to give each conditional body its own braces, so the macro's `else` can only bind inside the block. I could rewrite the checks without a condition, for example by asserting on `c.want` only when `c.bound`, or by folding the condition into the expectation. But that changes how failures read and risks changing what the tests mean. Braces leave the logic and messages as they are. No new test is needed. The check is that this file builds without warnings and that these tests still pass or fail as before. Other test files probably deserve the same search for unbraced `EXPECT_` under `if`.